When a fleet list gives a controller a very long name, `klxctl --devices … upload DIR` only fails when it comes to write DIR/NAME.qtd, after the whole controller has already been read. The over-long name should be refused while the list is checked, before any controller is contacted, and the message should give the list line.

Today the fleet list parser accepts any name that passes validName, which only checks the characters. A 300-character name of letters passes. Each name becomes a file NAME.qtd, first written under a temporary name beside it, and most file systems cannot take that many bytes. So the failure only appears at write time, after the slow read from the controller. I am putting a length limit in parseFleetList, after the character check, with the limit of 240 held in a constant. Because it lives in the parser, the error is reported through fail with the list file and line number, like the other list errors. It also holds whatever DIR is. The message shows only the first 20 characters followed by "...", so it does not echo a 300-character name.

I am also adding a name and path length check to writeProblem. It uses pathconf on the folder and allows for the temporary suffix, and it covers single-file writes. In the fleet test, I am adding a case of 300 'a' characters followed by " /dev/x", built as a QByteArray. The test should pin exit code 6 and the text "line3.txt:1: the name aaaaaaaaaaaaaaaaaaaa... is too long", reported before anything else happens.